When the host sends bytes that match no device command, the simulator drops them without a trace. The log gives no hint why nothing was answered, so a user cannot tell a typo in a host command from a dead line. Matching is also wrong: it goes by how many bytes are waiting, so two commands sent at once, or stray bytes ahead of a command, are judged by length and not by content. Wanted: input that no command is, or begins, gets no answer but appears in the log, marked as unanswered. A partial command keeps waiting for the rest.

Three tests in tst_Exchange pin down the current behaviour, and each asserts that the log line count stays at linesBefore after bad input. shouldRecoverAfterBackToBackCommands writes kPattern1 twice in one go and expects silence. shouldIgnoreWrongCommandOfRightLength sends "ABD+\r+\n" and "abc+\r+\n". shouldNeverAnswerForEmptyDeviceCommand sends "ABC\r\n" and then "AB", and its comment explains the length reasoning: seven bytes are waiting but they are not pattern 1, so they are read and dropped. So the session decides by byte count, and whatever it throws away never reaches the log. That silence is the complaint.

The rule I want is based on prefixes. If the waiting bytes equal a command, they are answered. If they are the beginning of some command, they keep waiting. Otherwise the whole lot is dropped and logged as one line: a fixed unanswered-input prefix followed by the bytes. Under that rule, p1+p1 is neither a command nor a beginning, so it goes out as a single dropped line and is not split into two commands. "AB" followed later by "X" is logged as one "ABX" line, because "AB" was a legitimate beginning and only the stray byte ended it. The receive-side logic that applies this probably lives in the session's handler in another file, and I still need to look at it. This file only covers the test side.

The four cases differ only in their inputs and expected outputs, so I'm folding them into one data-driven test instead of keeping three near-identical functions. Each row has three lists: the writes, one window apart, the answer expected for each write, and the log lines expected afterwards. Because logged is a separate list, a row can have fewer log lines than writes, and the "a beginning, then a stray byte" row needs exactly that. The rows are: two commands at once; right length but wrong bytes, in both the "ABD" and the lowercase forms; stray "xyz" and then a lone "\n"; and a beginning followed by a stray byte. Every row ends with a real kPattern1, and that must produce "4569.12" and a normal log line (the command, kArrow, then the answer). That check is what proves dropping leaves nothing behind that would poison the next command.

The expected dropped text has to match the log byte for byte. The prefix is a QString from LineTexts, and the log is compared as bytes, so I'm adding a small unansweredPrefix() helper that runs it through Ansi::encodeLossy. It will be the same conversion the log itself uses, as long as the log path encodes the same way. That needs checking. Using the shared text instead of a hard-coded Japanese literal means a change of wording won't break the test.

I compare the whole tail of w.texts() against logged, not just a line count, so extra lines and wrong order both fail. The tail starts at linesBefore - 1. I still need to confirm how lineCount relates to indices in texts(), so that the slice starts exactly at the first new entry and doesn't take in an old line or skip a new one.

The old empty-command test made a point of its own: empty patterns 3 to 5 must never answer. None of the new rows exercises an empty pattern on purpose, so I need to check that this guarantee is still covered somewhere, or add a row for it. The other tests in the file, such as the split-across-two-events case, keep their current expectations. That case also agrees with the new rule, since "ABC" followed by "+\r+\n" is a beginning that then completes.